The election count takes its voters from a process-wide electorate that tests swap in and must remember to restore. If a test fails before teardown, or forgets to restore it, every later count reads fake voters. Each count should carry its own source of voters, fixed when it is made and kept across a reset. The game's population stays the default, so production callers are unaffected.

Right now ElectionCount reads its voters through a function-local static Electorate, a pair of std::function members for size and decide. SetElectorate overwrites it and UsePopulation restores it. CountNext and IsFinished both consult that global. So a test that installs fixed votes changes every count in the process until someone calls UsePopulation. The election and turn-order tests do that by hand, in TearDown or inline after NextTurn. This is hidden shared state, and it leaks as soon as a test bails out early.

I'll make Electorate an abstract interface with Size and Decide, and have each count hold a const pointer to one, passed to the constructor. The default is a static Population() object that wraps SIM_Voter. I'm not keeping the std::function struct, because a virtual interface lets tests write small named classes, and the header can drop <functional>. A pointer fits better than a copy: callers keep the electorate alive for the life of the count, which is the usual pattern in the tests. Reset currently rebuilds a default count. That would silently switch back to the population, so it has to rebuild with *mElectorate instead. The test should pin this down: after a reset, counting the fixed electorate again must still stop short at its own size. Reset leaves NextVoter at 0, and CountNext(13) on 14 voters must return false.

The election tests move to a FixedVotes class. The turn-order test no longer has a global hook to install its fake voter. It should probably drive a real SIM_Voter under compulsory voting, clearing the mission in teardown and deleting the voter afterwards.